Several controls misbehave while the program is busy or when settings combine. Calling Repaint on a form from inside a long handler does not reliably put a control that was just shown on the screen. Clicks and keys the operator makes while a button's handler runs are acted on once it returns, so work starts that was never offered. A combo box fires its change event when the user picks the item that is already selected. A disabled control whose font has a colour keeps that colour instead of greying out. Paint-counting code that exists only for tests also runs in the shipped program.

Today TControl::Repaint calls the widget's repaint() and nothing more. When a handler first shows a control with SetVisible and then repaints, Qt has only posted the paint for the newly visible child, so the synchronous repaint does not include it. The pixels also reach only the backing store and the display connection's buffer, not necessarily the screen, before the handler goes back to its long work. Every control's widget also has a PaintCounter event filter installed in the constructor. It exists only so tests can count paints, and it does not belong in the toolkit.

For Repaint, I don't want to pump the whole event queue, because that would dispatch input and every other queued message in the middle of a handler. Instead I send only the posted QEvent::UpdateLater events for the widget and each of its descendants, so what Qt queued becomes a real invalid region. Then I call repaint() and finally platform::SyncWithDisplay, which flushes the buffered requests and waits for the server without dispatching anything. SetVisible(true) also calls update() on the widget, so a control that appears is marked dirty right away and the next immediate repaint covers it even without the posted event. Once the counter is gone, I remove PaintsOf and the Watch call. Tests that relied on them will need some other way to see what is painted, which still needs a look.

For buttons, the clicked slot fires OnClick and then calls platform::DiscardQueuedInput. Anything clicked or typed while the handler ran was aimed at a window that could not respond, and replaying it afterwards would start actions the operator never saw offered. Other queued messages are still dispatched, so timers and paint events are not lost. A nested loop that discards input must not end the main loop on a quit request. The NestedLoop and QuitRequests work elsewhere marks the application as ending instead, so that part is covered.

For the combo box, connecting to activated fires for every user pick, including re-picking the current item. I switch to currentIndexChanged, which only fires when the index really changes. That signal also fires for changes made from code, though. So I keep a depth counter, codeChanges_, owned by TComboBox and shared by reference with ComboItems. A small RAII guard, CodeChange, raises the counter around Add, Clear and SetItemIndex, and OnChange fires only while the counter is zero. I use a depth counter rather than a bool so nesting stays correct. Several cases matter here. Add on an empty list makes Qt auto-select item 0, and the code then resets the index, so two index changes both happen under the guard. Clear emits a change to -1, also under the guard. A handler that calls SetItemIndex from inside OnChange is the program's change and must not fire a second event.

For SetFont, setting the colour roles without a group overwrote all groups, including Disabled. Restricting the font colour to the Active and Inactive groups leaves the style's grey in the Disabled group.

Tests should pin down several behaviours. Picking the already-selected item by the list, by Up on the first item or by End on the last item fires nothing and leaves the selection as it was. A user change whose handler itself sets the index fires exactly once. A disabled control with a coloured font shows the disabled palette colour. Input queued during a click handler is dropped afterwards. A control shown and then repainted is painted before the handler continues.